Waiting for a schedule recording to end gives no safe point to read its last file. The recorder reports "no file open" before it has written that file's index and frame count and closed it. A reader, such as a test, can therefore pick up a file with no trailer. Schedule files also bypass the write hook that record files use, so tests cannot make their writes fail or run slowly. The wanted outcome: "no file open" means the last file is complete and closed, and schedule file writes honour the same replaceable write as record files.

Today FinishFile begins with m_hFile.exchange(-1). It then writes the index and the count at m_dwPosition and closes the descriptor. From the first instruction on, FileOpen() returns false while the trailer is still unwritten. Anyone who polls FileOpen() to learn that the recording's file is done can read it half-finished. The window is short on a fast disk, so a test can miss it, but that is luck. Separately, WriteFrame and FinishFile call tp::writeAllAt directly. The write call installed through ReplaceRecordWriteCall never reaches them, so a slow or full disk cannot be simulated for schedule files.

My plan is to have FinishFile read the descriptor without clearing it, write the index and count, close, and only then set m_hFile to -1. The comment on FileOpen should then say it holds from creation until the file is closed. For the writes, I'll route both paths through a small WriteRecordFileAt in the record-file code. It calls writeAllAt with g_recordWrite.load(), and RecordFile's Append and WriteHeaderImage use it too, so the hook lives in one place. The platform/file_io.h include then drops out of this file. Giving up the exchange loses its guard against two finishes racing on one descriptor. I believe only the recorder thread finishes files, but that still needs a look.

One edge case remains. When one file is finished and the next is about to be made, the handle is -1 for a moment. So "no file open" alone does not mean the recording is over. A test should wait for m_fRecording to be 0 first, then for FileOpen() to be false. It should do this with a fixture that delays each file's last write, then read the file and check that the index entries match the frames and that nothing lies between them.